When a list from a word processor's file is printed, its item text starts further in than the file's indent. Folio adds its own marker room in print, even though the page view already follows the file. The file's list items should start at the file's indent in print as well, where the file's program draws them, so printed output matches the page.

In HTMLListTagWriter::openingTag, padding for an item whose indents come from the file (firstLineHeadIndent differs from headIndent) is set to max(0, headIndent) / scale only when context.settings.forPrint is false. This branch sits after the nestedInPrint and enclosingIndent case. So in print, a top-level item from a file skips this branch and falls through to the later branches, which probably give it the marker room Folio's own lists use. That pushes the text past the file's indent. The cause is just the forPrint guard. Nothing in the lines I can see needs print to differ here.

I drop the guard so indentsFromFile alone chooses the file's indent, and I update the comment to say "on the page and in print". The earlier branch for nested print items and enclosing indents still comes first, so those keep subtracting enclosingIndent. A test should check that a top-level file-indented item in print gets padding of headIndent / scale, the same as on the page, and that a negative headIndent still clamps to zero.